The COM wrappers for the Channels, Timeline and Events collections each repeat the same event wiring: they subscribe to model change notifications when constructed, hold a cookie and unsubscribe when destroyed. Events also writes out its group-editing methods by hand. This duplication is easy to get out of step when a new collection is added. Each collection should come down to its own members only, with the shared lifecycle defined in one place.

Today ChannelsObject derives from ComObject and passes &DIID___Channels. In its constructor it calls model_->Advise with an EventForwarder<ChannelsEvents> over *events_ and keeps the returned uint32_t cookie_. Its destructor calls model_->Unadvise(cookie_). TimelineObject and EventsObject repeat this pattern word for word. I want a CollectionObject base, templated on the object, interface, model and events type, that owns the advise/unadvise pair and the cookie. Each derived class then only forwards the model and its dispatch IID, passed by reference instead of by pointer. I'm choosing a shared base over another macro because the cookie is per-object state with a destructor, and a base class can manage that lifetime correctly.

Ordering matters here. Advise has to run after model_ and events_ exist, and Unadvise has to run before the model is released. The base has to keep that order. I also need to check where CollectionObject ends up defined, since the direct ComObject.h include goes away. For Events, Remove, RemoveGroup and MoveGroup move into a QUARNEL_COM_GROUP_EDITS macro. Tests should confirm that events still reach connected sinks and that nothing fires once the object is destroyed.